The test helpers read and write registry string values in several places, and each spot repeats the same RegGetValueA buffer handling and RegSetKeyValueA size arithmetic. The current-directory lookup is copied more than once as well. I want one shared way to do each, so the tests stay consistent and short.

In this file, read_record_string reads a REG_SZ from UNINSTALL_KEY under HKEY_LOCAL_MACHINE into a 1024-byte buffer. On failure it returns "<no string NAME>". Other test files do the same dance by hand: saving and restoring ProgramFilesDir, the shell's Programs folder value, and so on. They also have their own copies of current_directory, and one of them seeds its buffer with "sentinel".

I am moving generic read_string_value and write_string_value helpers, plus current_directory, into the shared scratch-files utilities. read_string_value returns an optional so that callers can tell a missing value apart from a present one. read_record_string then becomes an inline wrapper in the header, using value_or to keep the same placeholder text. That means this out-of-line definition goes away. I keep the 1024-byte limit and note it in the comment. Callers of the write helper rely on it adding the terminator and creating a missing key. The existing tests that save and restore values should keep passing unchanged.